The Method 13 encoder's hot loop is slower than it needs to be. The distance-to-symbol mapping is an out-of-line call for every match, and the group hash-table lookup stalls on cache misses. Make encoding faster while producing exactly the same output.

Today distanceCode lives in the .cpp next to canonicalCodes. So every match the encoder emits, and probably every one the decoder sizes too, pays for a cross-translation-unit call, even though the body is a couple of instructions around std::bit_width. I am moving it into the header as an inline function, which means the header needs <bit>. I am not swapping in a lookup table, because bit_width already compiles to a single count-leading-zeros. The semantics stay the same: distance 0 or 1 gives symbol 0 with no extra bits. Otherwise d = distance−1, extra = bit_width(d)−1, symbol = extra+1 and the extra value is d − 2^extra, which lines up with distanceBase and distanceExtraBits.

The encoder work in the same change factors the multiplicative hash into groupHash and prefetches the group head a few bytes ahead. That does not affect the header. A test should check, across 1..65,536 (the top of the range the code comment assumes), that distanceBase(symbol) + extra reproduces the distance and that extraBits equals distanceExtraBits(symbol). Compressed output should stay byte-identical before and after.